Frames of a grid are written in the background, but every other write to the same file, and the end of the distribution loop, first waits for the frame in flight. So the event's summary and other work cannot overlap the last frame's write. Small frames are never written in the background either. Background writes should instead belong to the file: they keep their order, and the file waits only when it is next used or closed.

Today DistState carries a FrameWriter next to the frame_text buffer. write_grid takes a buffer from it and starts one frame for grids between least_in_background and most_at_once. Every other path calls finish(), and so do write_r2c on open and close, R2cWriter::finish, the loop's BackgroundFrames destructor, distribute itself, and run_program's catch blocks through abandon(). Ordering is held together by scattered finish calls tied to the distribution and not to the file. I want FileUnit to own the queue: put_in_background, and spare_text to reuse a buffer. The waits go into put, put_line, rewind, close and the destructor, so any later use of the file keeps order without outside calls.

That lets DistState drop frame_writer, and frame_text becomes a WriteText so it matches the new buffer type. The size floor can go, since a thread per file is created once. A failed background write must still stop the run at the next use. A test should check that background texts and direct lines interleave in order and all land before close.